The lab window plays builds step by step, but it cannot yet play a solver. I want to pick a solver (with its hand or seed where it has one), press solve, and step through the run. The run should end on exactly the cells that `mazekit solve` prints for the same saved maze and start cell. Moving the start or goal, changing the solver, or rebuilding should throw the old run away. The view should also look crisp at display scales 1, 1.5 and 2, a 2000 × 2000 maze should fit a 1366 × 768 view, and the counts label should match the step shown.

The window tests today cover choosing a generator, building, playing, and setting the route's ends with Shift and Ctrl clicks, plus the heat overlay. Nothing covers playing a solver. Nothing ties the window's answer to the command-line tool. Nothing checks how the view renders at a given device pixel ratio or at very small scales. Those are the gaps I'm filling with tests alongside the solver playback work.

For solver correctness, I don't want to copy expected paths into the test. `mazekit solve` is the reference, so I run the real binary through the child-process helper and compare its stdout with the played path, one "x y" line per cell. I build a braided kruskal maze (braid 0.5 through the braid spin box) so there are loops and the solvers actually differ. I save it, Shift-click the start at 3,2, and go through every solver. Two cases need matching arguments on the command line. The wall follower needs "--hand right", set in the window through the solver-option box. The random mouse needs "--seed 6" to match the window's seed field, because otherwise the walks differ and the test would fail for no real reason. I also assert the path isn't empty, so an empty output on both sides can't pass. Running the binary depends on a MAZEKIT_BINARY definition from the build, and I still need to check that it is wired in.

The second test pins down when a run is discarded. Solve must be disabled while a build is still playing. After a solve, each of these must drop the solver's session and disable the drop action: a new goal, a new start, a different solver, dropping it explicitly, or rebuilding. Before each change I check that the path runs from the route's start to its goal, and I step forward once so the run is part-way through. At the end, after the rebuild, the playback controls must be driving the new build and not a stale solve, so playback is running and the build session isn't at its end.

For crispness I grab the view and convert it to RGB32. I check that every pixel is exactly the background or the wall colour, which catches any antialiasing between them. I also measure the runs of wall pixels shorter than a cell in both directions, using a small helper. At scale 8 every wall should be the display ratio rounded, and at least one pixel, thick. At scale 2, below three pixels a cell, the walls are one device pixel thick in the raster. Using a set of run lengths makes uneven thickness show up as extra entries. The image width must equal the view width times the ratio, so I know the grab is at device resolution.

For the largest maze, a binary-tree maze of 2000 × 2000 must fit below scale 1. The cell under the view's centre must have x equal to 1000, and the centre pixel must not be background. That pixel check catches a raster that draws nothing once a cell is smaller than a pixel.

Finally, the counts label ("Соединено клеток: %1, тупиков: %2") must equal the counts computed from the maze at the current step. I check it after 40 steps forward and again after 15 back, so the label follows stepping in both directions. I also check that the joined count is nonzero, so a label stuck at zero can't pass.